Several sources in the rendering code no longer match what the project's formatter produces under its current settings. The glyph-drawing file breaks long signatures, calls and a ternary at a narrower width than the formatter now uses. Running the formatter therefore rewrites these lines, which adds noise to unrelated reviews and fails any check that expects formatted sources. The goal is for this file, and the headers and sources around it, to be exactly as the formatter would write them, with no change in behaviour.

Nothing in the glyph-drawing file is wrong in behaviour. FillGradientRows, paint_layer, DrawCheckBoxGlyphs and DrawRadioButtonGlyphs are laid out for a shorter line limit than the formatter now applies. paint_layer's signature is split even though it fits on one line. DrawRadioButtonGlyphs breaks its parameters earlier than needed. The Edge1 lambda in DrawCheckBoxGlyphs is written as a multi-line block although its body fits beside the call. The ternary that sets rgb[i] in FillGradientRows is wrapped in a way the formatter does not produce.

The cause is a mismatch between the current settings and the layout in the file. Editing these spots by hand would drift again. The right approach is to run the formatter and accept its output, so the file is fixed for good and the next formatter run is a no-op.

The ternary needs care. It reads: if Y2 == Y1 then a, else the rounded, cast interpolation masked with & 0xFF. The formatter only changes whitespace, so the parse must not change. The mask still applies to the cast result in the else branch only, and the single-row case still takes the start colour a. The reflowed form puts the ? and : branches on their own lines, which makes that grouping easier to see. The lambdas passed to paint_layer keep the same captures and bodies. The Edge3 lambda keeps its block form because it does not fit on one line.

Other files need the same treatment. DrawRadioButtonGlyphs is declared in a header, so that declaration has to be reflowed the same way to stay aligned with the definition. The same formatter pass also touches the alpha-blending helpers, the PIDL manager and list stream code, and the DIB section helper. Those changes include expanding short empty function bodies such as EndBlendRows onto separate lines, and removing a stray blank line before a namespace close. I will run the formatter on the whole tree rather than file by file, so no source is left in the old style.

No new behaviour needs a test. The check is that the build succeeds unchanged and that running the formatter over the tree afterwards reports no differences. Existing rendering tests, such as gradient rows and check-box and radio-button glyph output, should pass as before. A gradient test where Y1 equals Y2, confirming the start colour is used, would be a useful guard that the ternary's meaning survived the reflow.